The helpers for making a path relative to the project folder and for ensuring a folder ends in a separator live in the property-editing UI logic. Project and run-file code needs them too, and should not depend on property-edit headers just for path handling.

Today EditRunFile takes the file the user chose in the save dialog and stores it as ui::RelativePath(GetProject().directory, chosen), so it includes property_edit_paths.h only for that. The project-directory code includes the same header just to compare folders with WithFinalSeparator. These are general path operations. The shared path utility already has FolderPart and CombinePath, so they belong there. I move RelativePath and WithFinalSeparator into QN::util. Callers then reach them through util/paths.h, and this file drops the property_edit_paths include. Keeping a forwarding wrapper in the UI namespace would only hide the dependency. TypedPathToStored probably stays in the property-edit module and calls the util version, which still needs a check.

The behaviour must not change. A path stays as it is when either side is relative or when the roots differ. Roots are a drive, a "\\host\share" share or "/". Roots compare without regard to case, but folder names compare exactly, so "/work/P/" against "/work/p/a.trace" gives "../p/a.trace". A bare "C:x" is not absolute. The result joins with "/". The RelativePath cases and the WithFinalSeparator checks move from the property tests into the util path tests.